The spawner tests define their own file-local helper types with very generic names: a spawner that records calls and a small entity pool wrapper. When several source files are compiled together into one unit, these names can clash with same-named helpers elsewhere and break the build. The wanted outcome is that the spawner test file compiles cleanly alongside its neighbours, with helper names that clearly belong to these tests. The tests' behaviour must not change at all. Only the ambiguity goes away, so combined builds stop failing and the code is easier to read.

The test file sets up a `SpawnerWorld` fixture. It builds three entity pools (enemy, further and replacement) from a helper struct called `Pool`, and it feeds a `RecordingSpawner` that derives from `EntitySpawner` into `SpawnerServices`. Each `Pool` owns its template list, an `EntityPool` and an `EntityPoolBag`, and its constructor takes an id, the values, an allocator and the random generator. At teardown the fixture loops over the three pools and destroys each shuffle bag. Nothing about this logic is wrong. The trouble is only the names.

`Pool` and `RecordingSpawner` are exactly the kind of names other test files or source files pick for their own local helpers. Local linkage does not help once translation units are merged into one, because two anonymous-namespace definitions in the same unit still collide. The neighbouring spawner source already has the same problem: its `findPool`, `readPosition`, `readOrientation` and `NoIslandArea` helpers get spawner-specific names. The behaviour-tree host file does the same with `readSocket`, `writeSocket` and `getTree`. So the fix probably follows a project-wide convention of prefixing file-local helpers with the area they serve. I will rename these to `SpawnerTestPool` and `SpawnerTestSpawner`.

There are other ways to do this. I could wrap the helpers in a named nested namespace, or keep this file out of combined builds. A named namespace would still clash if another file chose the same namespace name, and it adds nesting that nothing else in these files uses. Opting out of combined builds hides the problem and costs build time. A plain rename is the smallest change and matches what the sibling files do.

This is a pure rename, so every spelling has to move together. That means the class definitions, the struct's constructor name, the three `std::unique_ptr` member types, the three `std::make_unique` calls in the `SpawnerWorld` constructor, and the loop variable type in the teardown loop. The member names `pEnemyPool`, `pFurtherPool`, `pReplacement` and `spawner` stay as they are, and so do the pool ids, the seed and the template values. I still need to search the rest of this file for any remaining use of `Pool` or `RecordingSpawner`. I also need to make sure the bare word `Pool` does not appear inside other identifiers in a way a careless replace would break, such as `EntityPool`, `EntityPoolBag` or `EnemyPoolId`. Only whole-word matches should change.

No new test is needed, because behaviour does not change. The check is that the file compiles both on its own and merged with its neighbours, and that the existing spawner tests produce the same results as before. Allocation and destruction of the shuffle bags must stay balanced across the renamed pool type, so any leak check in `poolAllocator` should still pass.